The test sources and the footer editor code do not follow one consistent layout. Include lists are not kept in alphabetical order, and in some files a header is placed at the top instead of in its sorted group. Long assertions and expressions run past the line length we use. Some one-line function bodies are written on a single line and others are not. The code should be brought to the project's formatting style with no change in behaviour, so that reviews show only real changes and the formatter gives a clean result on every file.

In this Qt test file the include block has QFileDialog and QLineEdit placed after QTimer, so the block is out of order. Several statements are longer than the column limit. One is the string built for each footer line in shopPrinter(). Others are the QCOMPARE that checks the "Zapis stopek: OK, zapisano 201" and "Zapis wiązań: OK" messages, and the QStringLiteral for the receive-timeout message. The QVERIFY2 that checks the "Nie można zapisać pliku" prefix has its arguments wrapped at an odd indent. The other files have the same problems. Short member functions of TfStopka sit on one line, a range-for over an initializer list is wrapped unevenly, and a gtest file includes its own header "orukom.h" first instead of with the other quoted includes.

Nothing is broken at runtime. The goal is a consistent layout, so I re-lay out the code the way the formatter would and change no logic. I want alphabetical include groups. Long calls should break after an argument, and the continuation should be indented under the open parenthesis. Where that still does not fit, the break goes right after the opening parenthesis, as with the QVERIFY2. One-line function bodies get expanded, and trailing comments are aligned. I considered wrapping lines by hand case by case, but that would drift again. Matching the formatter's output means future runs leave these files alone.

I need to be careful with edge cases. String literals with escape bytes such as "\x88\xA5ka" must stay byte-for-byte the same. The Polish message texts compared in the tests must not be touched. The only thing that changes is where lines break. Moving an include such as "orukom.h" could in principle expose a header that depends on include order, so I still have to check that everything builds.

I expect the existing tests to pass unchanged, since no expected value or condition moves. The real check is that the whole suite builds and runs green as before, and that a formatter check on these files now reports no differences.